The test helpers that turn a board into text, for both the board line and the puzz.link link, each copy the same memory-stream capture boilerplate. I want that duplication gone, so any future writer under test can be captured as a string without pasting the stream handling again.

Right now lineOf and linkOf each open an open_memstream buffer, call their writer (writeBoard or writeLink), close the stream, copy the buffer into a std::string and free it. The only real differences are which writer runs and that linkOf builds its string from size - 1 to drop the trailing newline. I'll pull the capture into one function template that takes a callable given the FILE*, so the stream handling lives in one place and new writers get it with a lambda. A template taking the writer directly, rather than a std::function, keeps it header-only and cheap.

linkOf then captures the full text and removes the last character with pop_back, which matches the old size - 1. It relies on writeLink always ending with a character to strip, as the old code did. Behaviour should be identical, so the tests that already use these helpers should keep passing unchanged.